The Alt+digit check in the key-name test works out each expected scan code with the same arithmetic rule the code under test probably uses. A shared mistake in that rule would pass unnoticed. The test should state the BIOS codes directly, with the wrap of 0 to 81h made plain.

Right now the loop over "Alt+0" to "Alt+9" expects 0x81 for 0 and 0x78 + d − 1 for the others. That is a formula, and it likely matches how key_from_name builds the code. If someone gets the offset or the special case for 0 wrong in both places, the test still agrees with the code. The letter half of the same test already compares against a table, letter_scan, so the digit half should do the same. A ten-entry digit_scan array, indexed by the digit, lists 81h for 0 and then 78h through 80h for 1 to 9.

The other checks stay as they are. The key must parse, and its character must be 0. The digit goes into the failure message so a mismatch names the key. A short comment gives the range in BIOS terms, so a reader can check the table against the documented codes without doing any arithmetic. Index 0 is the entry most worth looking at twice, because 0 sits at the right end of the digit row and so gets the highest code.